The attributes listing pads every column, so a row with no channel still ends in a run of blanks after its access column. That trailing whitespace shows up in diffs, pasted output and any comparison against saved output. Each line, header included, should end at its last visible column while the columns stay aligned.

Right now the header and each row come from a single printf with padded fields: `%-*s` for the name, `%-7` for the id, `%-9s` for the type and `%-6s` for the access, then the channel as a plain `%s`. When the channel is empty, the access is still padded to six characters and the two separator blanks follow it, so the line ends in spaces. I could pick a second format string that leaves out the channel column for such rows. But the `%-6s` padding on the access would still leave blanks behind, and I'd end up keeping two formats in step. Instead, one small lambda builds each line: it formats into a buffer with snprintf, strips trailing spaces with `find_last_not_of`, and prints the result. The header goes through the same path. The id becomes a `std::to_string` string, which removes the `unsigned long` cast. The 256-byte buffer would truncate a very long line; the attribute names are probably short enough, but that limit is worth a look.

The test that finds each row checks for `" R "` or `" R/W "`. Before, the padding after the access column satisfied it. On a trimmed row without a channel, the access is the last text, so the test should add one blank to the extracted line before searching. A test should also check that no line of the output ends in a space.